The album page view opens its print and print-preview dialogs itself, so any test that reaches these commands blocks on a modal dialog. The page view also has no accessible name, unlike the other main panes, which are getting one. I want printing and preview from the page to go through a path that tests can intercept, with print output left as it is. I also want the page to announce itself as "Album page" to assistive technology.

Right now CBottomView::printWithDialog builds a QPrintDialog on the stack and calls exec. preview builds a QPrintPreviewDialog, connects paintRequested to printTo, and execs it. Both block inside the view. The frame is already moving toward injected dialog objects such as FrameDialogs and PostDialogs, and its commands are gated on what those objects offer, so this view is the remaining place that opens modal dialogs directly. I would rather not give CBottomView its own injected interface. I'll route both calls through a small shared PrintDialogs helper in ui. choosePrinter returns whether the user accepted. preview takes the printer, the parent and a paint callback. The helper is then the one seam to replace in tests. The QPrintDialog and QPrintPreviewDialog includes move out of this file, but QPrinter stays because we still build a HighResolution printer here.

printTo itself does not change. The preview callback still just forwards the target printer to it. A cancelled choosePrinter must not print anything. A test should check that cancelling prints nothing, that acceptance calls printTo exactly once, and that accessibleName reads "Album page".